When marking a receipt and its payment lines as read fails, the error is always recorded under updateCupomLido, even when it is the payment-lines mark that failed. A failure of the lines' mark during the sequence-table insert should be recorded under insereTabSeqCupom, so the log points operators at the step that actually failed.

Today marcaCupomCarregadoLido runs two updates in one transaction: kMarcaLinhasPagamento first, then kMarcaCupom. Any exception is recorded with registrarErroRotina under the fixed name updateCupomLido. So a refusal on the payment lines is reported as if the receipt update had failed, and the caller's context is lost. I want the recorded routine to follow the statement that threw. My plan is to keep a local routine name that starts as the caller-supplied rotinaLinhas and switches to updateCupomLido just before the receipt update. That costs less than splitting the try block, and the single transaction and rollback stay as they are.

The new parameter gets a default of updateCupomLido in the header, so other callers keep their current behaviour. insereTabSeqCupom passes its own name. The header comment needs to say which failure goes under which name. The existing test already makes the point of sale refuse each table in turn. It should now also check that the log titles contain insereTabSeqCupom when fpagtoCupom is refused and updateCupomLido when cupom is refused.